The completion tests build their bridge by reaching straight into its internals. They set the state file path by hand, ask service helpers for the history, batch-store and domain-feed locations by passing the whole bridge, and write result records into the in-memory state through a mutable reference. The bridge is being reorganised so that storage locations are derived in one place and the loaded state is no longer edited in place. These tests need to keep covering the same completion behaviour under that new shape, and they must still seed results exactly as the bridge would have loaded them.

Today the `CompletionWorld` fixture sets `bridge.path` to the state file under its temp directory. It opens the batch store through `store::localBatchesPath(bridge)`. It saves received tasks with `service::saveReceived(bridge, ...)`, and it reads history and the domain feed through `service::historyPath(bridge, ...)` and `service::domainFeedDirectory(bridge)`. Each of these helpers takes the whole bridge to work out a file location, and `saveReceived` also uses its `cfg.received_ack`. The `result` helper hands back a `storage::ResultRecord&` into `bridge.state.results`, and callers can then keep changing the record after the call returns.

The bridge no longer carries a bare path. Locations now come from a storage layout: the state path, `batchesFile()`, `historyPath(id)` and `domainFeedDirectory()`. `saveReceived` takes the layout and `cfg.received_ack` rather than the bridge. The in-memory state is probably no longer a plain struct that can be edited through a reference, because the neighbouring tests seed results through an `editState` helper from the shared test support. The fixture therefore has to set its location through `bridge.locate(...)` and read every path from `bridge.layout`. `savedState` reads `layout.statePath`, and `history` and `feedRecords` use the layout's own accessors.

The hard part is `result`. I could copy the record, change it and put it back, but that leaves the final shape of the record spread over several steps. Instead I make `result` return nothing. It fills the record inside one `editState` call and takes an optional `std::function<void(storage::ResultRecord&)>` that runs last, so a test can set extra fields within the same edit. When the callback is empty it is skipped, so the default call behaves as before: the id, the `lease-<id>` token, action, error, confirmed and the fixed updated time. This needs `<functional>` and the state-edit support header. Any test in this file that used the old returned reference must move its changes into that callback, and I still need to check each caller.

Two edge cases matter here. First, `result` changes only memory. `savedState` still reads what is on disk, so a test that checks persistence must still run the code that writes the state, and the helper must not write anything itself. Second, the fixture must call `locate` before it opens the batch store, because `batchesFile()` is derived from the location. The fixture sets `cfg` fields such as `device_id`, `url` and `space_id` before locating. That order is probably worth keeping, because in the batch-history test the layout is built from the path and the config together.

The tests themselves should assert the same outcomes as before: completion results, history entries and the count of domain-feed records. What should be pinned down is that a result seeded through `result`, including anything set in `more`, is seen by the completion code exactly as if it had been loaded, and that the state file appears at `layout.statePath` only once the code under test saves it.